The Shader Editor is one big drawing routine that has grown hard to work on. It still lacks a find/replace bar, editor style controls, a list of the uniforms a shader can use, and the compiled size. It also does not remember the user's selection or the open state of that uniforms section between frames. Switching the graphics adapter should keep the open project as it was. The title bar should line up with the menu bar's VSync checkbox. Shortcut handling and key history should be consistent across Dear ImGui releases.

Today the shell class declares the whole Shader Editor as three members: DrawShaderEditor, a DrawShaderCodeEditor that takes no arguments, and DrawDiagnostics, plus a non-const CodeFontForStep. Everything about the editor runs through those. The adapter-switch section has only DrawDeviceMenu, and DrawTitleBar sits in the menu-bar section with nothing telling it where the menu bar put its controls. Any new editor feature would have to go into one routine, and none of its per-frame memory has a home.

I want to split the editor along its visible parts. DrawShaderCodeEditor will take `focused` and `keyboardOff`, so the caller decides focus and keyboard capture once and the code view only reacts. Alongside it go DrawAvailableUniforms, DrawCompiledSize, DrawFindReplaceBar and DrawEditorStyleControls, the last two each in its own source file. Compiling moves out as well: CompileEditedItem, and CompileEditedComputeEffect for the compute case, which fills a vector of EditorDiagnostic. EditedShaderItem and ApplyEditedText give every piece one shared way to find the edited item and write text back. ApplyEditedText sets needs-compile and marks the status Dirty when asked to, or when the text differs from the last compiled text. That keeps find/replace and the main editor from drifting apart on dirty tracking. CodeFontForStep becomes const because choosing a font should not change state.

The memory between frames goes into a small ShaderEditorView member, not into statics inside the drawing code. It holds the last selection, starting at {0, -1, -1, -1, -1} so the first real selection always counts as a change, and whether "Available Uniforms" is open, starting closed. A selection change reloads the view only when the window is idle, so an edit in progress is not overwritten. The edge case to check is the order: a reload must not fire on the same frame as the user's typing.

For the adapter switch I'll add CaptureProjectState and RestoreProjectState, built around a ProjectStateSnapshot from the adapter-switch header, which this header now has to include. What the snapshot holds still needs a look. A round trip should be pinned by a test: capture, switch, restore, compare.

On the layout side, BuildDefaultDockLayout(mode) and DrawModeLayout join the existing per-mode layouts, and MenuFontSize returns the menu font's own size, or the current font's size when there is none. The menu bar records where it drew the VSync checkbox, and VsyncCheckboxX exposes that screen x so the title bar, now in its own file, can align with it. HandleShortcuts, RecordKeyHistory and DrawStatsAndFlash become private helpers. They lean on the compatibility layer's fuller key table (120 keys, with names from our own table, plus HeldModifiers) so key history reads the same on every ImGui release. PushFontAtSize covers releases that can scale a font when it is pushed.

Finally, a free function SetEditorBackgroundAlpha replaces only the alpha of palette slot 12 and saturates it to [0, 1]. A test should check that values below 0 and above 1 clamp, and that every other palette slot and the colour channels of slot 12 stay unchanged. The other tests to pin down are the ShaderEditorView defaults and ApplyEditedText's Dirty rule in both directions: text equal to the last compiled text without `dirty` should not mark Dirty.